Adding a simplex to a FlatComplex probes its dimension's hash table twice: once to check whether it is already present, then again to insert it. Adding simplices is a hot path, so the duplicate check and the insert should share one probe wherever possible, with no change in behaviour.

Right now add_impl checks that the facets are present, then calls find on tables_[k - 1] and returns true if the simplex is already there. Only after that does it call insert, which walks the same probe chain a second time to reach a free slot. With linear probing, the walk that fails to find the simplex stops at exactly the empty slot where insert would put it. So I want the table to offer an insert that does both jobs and reports whether it actually inserted. add_impl then returns true early on a duplicate and bumps facet counters only for a new simplex. An empty table, a table that needs room, or one at the size limit falls back to the find-then-insert path, since rehashing or throwing would invalidate the found slot. To avoid copying the slot-writing code, I'll factor it out of insert into a shared place helper. The table test should alternate between the new call and plain insert, checking that the new call's result matches a std::set's insert result as the table grows and shrinks.